The MIDI-note-to-first-composed-frame benchmark builds the whole show by hand: the audio device, media factory, defaults, bookmarks, importers, MIDI in and out, key bindings, project manager, recent projects, dialogs, the playback controller, live playback and the show controller. Teardown order is also spelled out by hand. Several other tests repeat nearly the same wiring, so every change to how a show is put together has to be made in each copy, and the copies drift apart. The benchmark should build its show from one shared setup and keep measuring exactly what it measures today.

Today `LiveRig` owns every part of a show as its own member. There is a `NullAudioDevice` at 48000 Hz, a `DecodedMediaFactory`, `InMemoryUserDefaults`, a `LocalizationManager`, a `BookmarkService`, a `ClipImporter` wrapped in a `LiveShowImporter`, `MIDIInputController` and `MIDIOutputController` on the JACK MIDI system, a `KeyBindingStore` and `KeyboardShortcutHandler`, a `ProjectManager`, `RecentProjects` and a `ScriptedDialogPresenter`. The constructor then makes a `PlaybackController` over an `OutputSurface`, a `LiveShowPlayback` on it and a `ShowController` over all of it. It also wires `projectProvider` back to `show->project()`. The destructor resets show, live and controller in that order, because the show refers to the playback, which refers to the controller. The `RealShow` test support and the `ShowOnRealMedia` fixture carry almost the same block. They already differ in small ways: `ShowOnRealMedia` passes no localization, while this benchmark passes one.

I will move that assembly into one shared test-support rig that takes the run loop and a MIDI system and owns everything else. The rig also handles the teardown order and the `projectProvider` wiring. I considered other approaches. A base class for the three users would tie a gtest fixture, a benchmark struct and a plain helper to one hierarchy. Copying the best of the three blocks into the others would only rename the duplication. A member the caller holds keeps each user's shape.

Inside `LiveRig`, the hand-built members give way to the rig, built as `{loop, midiSystem, {.asApplication = true}}`. My intent is that this option asks for the fuller, app-like wiring the benchmark had before, such as the localization. I still need to check that the option really covers everything the old block set. The rig has to be declared after `loop` and `midiSystem`, since it is built from them. `last` stays where it is. I keep `controller`, `midi` and `show` as reference members into the rig so the rest of the struct barely moves. `show` is a reference to the rig's `unique_ptr<ShowController>`, so `show->preloadNextGo` and the `const_cast` on `show->project()` keep working. `controller` becomes a reference, so its uses switch from `->` to `.`. That covers `handlePostRoll`, `preloadedNextTarget`, `view().hiddenSlot()` and the composed render. `turn` pulls 64 frames from `real.device`. The hand-written destructor goes away, because the rig owns that order.

The compositor stays a direct member after the rig. It is the benchmark's own, and it only reads `controller.view().rootLayer()`. `setViewSize({320.0, 180.0})` stays in the benchmark's constructor, because the 320x180 output size is this benchmark's choice and not the rig's. The same goes for the slot setup: the 30 fps rate clip, the name and the MIDI binding on channel 1 note 0x24. A short comment on the struct will say what it is: the real show, MIDI through JACK, composed at 320x180.

The other users change alongside. `RealShow` keeps its log file and `onRequestPlay` wiring on top of the rig and uses `{.asApplication = true}`. `ShowOnRealMedia` uses the default options and reaches its dialogs through the rig's parts. Each drops the includes it no longer needs. In this file that means the control, import, model, output, storage and show importer and playback headers, plus the null audio device and scripted dialog headers. The `show_controller.h` and `playback_controller.h` includes stay because the struct still names those types.

To check the result, the benchmark must still reach a preloaded, black-composed state within its 10-second wait on each iteration. A MIDI note must still produce a first composed frame, with the same transport and on-host medians reported. The JACK and real-media tests that now share the rig must still pass. That confirms the rig's default and application-style wiring match what each caller built by hand, including teardown without dangling references.